When I open an existing sound file in the editor and then choose Save, the save dialog starts in the usual output folder with no file name filled in. It should instead start in the opened file's folder, pre-filled with that file's name and the chosen format's extension, so saving back over it is easy.

Right now SaveFlow::ChooseFile always points the dialog at stored.OutputFolder and clears the selection. That suits a fresh recording, but the editor can now open a file from disk (via the menu, a drop, or a second start), and the save flow will carry that file's path in OpenedPath. When OpenedPath is set, I open the dialog in the file's parent directory and select its stem plus "." and filter.DefaultSuffix. I use the stem rather than the full name because the chosen format might not match the original extension. When OpenedPath is empty, the behaviour stays exactly as it is today.

I don't add a separate overwrite question of my own. QFileDialog's overwrite prompt already asks before replacing an existing file, so I leave that to the dialog. The editor is responsible for clearing OpenedPath when the recorder's take comes back, which it probably does in GiveTakeBack.

A test should capture the file the dialog first shows. It should check that this is the opened file's folder and stem with the new suffix. It should also check that saving over the opened file keeps that file intact when the writer fails.